User presets only work when the settings folder and preset files have plain ASCII paths, and the preset code relies on a POSIX directory API that Windows builds don't provide. Presets should be listed and loaded correctly wherever the folder lives, including under accented or non-Latin user names. Separately, loading a damaged .fxp can report success even when its chunk could not be restored, and a path that names a folder has no clear outcome. A load that fails should return false and leave every parameter, program name and stored program exactly as it was.

Today `LoadPresets` walks the settings folder with `opendir`/`readdir` and keeps every entry whose name ends in ".fxp", trimming the suffix. `LoadPresetFromFXP` reads the file through a `std::ifstream` opened on a narrow `const char*` path. On Windows both are a problem. `dirent.h` isn't part of the MSVC toolchain, and a narrow path passed to `ifstream` goes through the ANSI code page rather than UTF-8, so a folder under a non-ASCII profile name probably can't be opened at all. The same code also calls `UnserializeState(chunk, start)` and ignores the result, so a chunk-form preset whose payload is broken still makes the function return true.

I want one place that owns path handling. That is a small `brenvale` file-system layer. Its `ListFolder` and `ReadWholeFile` take UTF-8 strings. On Windows they convert to wide strings and use the W APIs, and elsewhere they keep `dirent`. Patching this file with `#ifdef`s would leave the atomic save path and the settings-folder creation to solve the same problem again. The listing comes back as a `std::vector<std::string>`, so `HasFxpSuffix` changes to take a `std::string` and compare the last four characters. The trimmed name is `name.substr(0, name.size() - 4)`, which matches the old `strlen - 4` arithmetic, and the listing order is still what decides the preset order. On Windows, names that fail UTF-8 conversion come back as their short form or "?". Neither ends in the lower-case ".fxp", so they drop out of the list. `ReadWholeFile` returns false for a folder or a read error, and that becomes an early `false` with nothing touched. Its bytes go into a `std::string`, so `ParseFxpProgram` needs a `reinterpret_cast` to `const std::uint8_t*`.

For the chunk branch I now return false when `UnserializeState` reports a negative position. That is only honest if `UnserializeState` really changes nothing when it fails. The state code is being reworked so that `ApplyJsonState` is const and fills a vector of constrained values rather than setting parameters one by one. That points to an apply-all-or-nothing step, but I still need to confirm that every failure path in `UnserializeState` returns before anything is written. The parameter-form branch is left as it is.

Tests should cover damaged program chunks: the data cut short at several lengths, a length prefix promising more bytes than follow, JSON of the wrong shape, trailing garbage, a headerless unclosed text, and bare raw values. Each should make the chunk set answer 0 and leave values, the program chunk and the bank chunk identical to a snapshot. Truncated banks, and a program chunk offered as a bank, need the same check plus unchanged program names. A .fxp test with a non-ASCII folder name would pin down the Windows listing and reading.